The people dialog offers no way to say how early a person should be remembered. Every acquaintance is treated alike, yet for some a reminder a week or two ahead is wanted, and for others only on the day itself. The dialog should let the user choose this reminder lead for each person when adding or editing them. The people list should show each person's choice beside their next day. Changing only this choice must count as an unsaved change, so that closing the dialog does not quietly drop it.

Today a person's fields in the dialog are the name, the form of address, the list of days (or up to three own days for a name outside the register), and the birthday with month, day and year. `UnsavedPerson` compares exactly these against the chosen person to decide between None, New and Changed. `PersonLine` builds the list entry from the form of address, the name and the next day's date, and adds a note when that day is a birthday or both. Nothing about the lead appears anywhere, so the user can neither set it nor see it.

The model already has a `lead` on the person, with values such as a week, two weeks and on the day, and a default of one day. There are also texts for it, each with a short form and a choice form. So the dialog only needs to expose it. I add an "Emlékeztető:" label and a drop-down list inside the person frame, on their own row below the birthday. For the list I use a drop-down list rather than an editable combo, because the values form a fixed set. The field view fills it from the lead texts and reads back the selected index. If the index is out of range, it falls back to the default. It also keeps the email it gets from `Show`, so a round trip through the fields does not lose the address.

Layout is the fiddly part. The new row sits at y 3600 for the label and 3540 for the box, which matches the spacing of the birthday row above. That pushes everything below it down by 360 twips. The four person buttons move from 3660 to 4020, and the person frame grows from 4080 to 4440 high so they stay inside it. The list frame starts at 4620 instead of 4260, and the bottom buttons (calendar, import, Ok) move from 6540 to 6900. The list box sits inside its frame, so its own coordinates do not change. The layout test lists, in order, the controls each frame holds, so the label and box need to come right after the birth year there.

For the unsaved check, I add `fields.lead == chosen->lead` to the `same` comparison. I deliberately leave the early "None" test alone. That test treats blank fields with no days and no birthday as nothing to save. If a lead differing from the default counted there, a user who only fiddles the drop-down on an empty form would get a pointless prompt.

For the list line, I append " · " and the lead's short form after the day description. That means even people with the default lead show "1 nappal előtte", which is intended so every line says when the reminder comes. One case is open: the line for someone with no next day ("Hanna" alone). The existing expectation says it stays bare, so I need to confirm that `PersonLine` returns early for that case before the suffix is added.

Tests should pin down several things. The existing line expectations gain " · 1 nappal előtte". New lines for a week, two weeks and on the day read "1 héttel előtte", "2 héttel előtte" and "csak a napján". The bare line without a next day is unchanged. A person who differs only in lead reports Changed. The layout test includes the two new controls in the person frame. `IsField` should also treat the drop-down as a field.